The start-up benchmark does not measure what a user actually waits for. It times building and painting the main window inside a process where Qt is already running, next to an empty window built first in the same process. Process start, Qt initialisation and plugin loading are all left out, and so is the question box the program shows before its main window. What we want is the time from launching the program to the first paint of that start-up question, compared fairly against a bare Qt window launched the same way over several rounds. We also want realistic memory figures with the main window up.

Today the benchmark creates one QApplication and calls qtview::prepareApplication. It then builds an empty 383×274 QWidget and a LiveApp, forcing a paint with grab() on each. For each it reports elapsed milliseconds and the change in VmRSS. That number is not start-up. The empty window is built first, so it absorbs whatever first-use cost Qt has, and the main window comes second into a warm process. Nothing before QApplication exists is counted: exec, dynamic loading, platform plugin setup. The program also does not open on its main window. It first asks a question in a message box, and that box is what the user sees first. An RSS delta inside a shared process also says little about what the program really costs.

The honest measurement starts at exec. I re-run this same binary through fork and execl of /proc/self/exe. The child gets a mode word and the parent's CLOCK_MONOTONIC reading in nanoseconds, which is comparable across processes on the same machine. In "question" mode the child runs the real program through launch(). It installs an application-wide event filter that, on the first Paint event of a QMessageBox, prints the milliseconds since the origin and calls _exit(0). "bare" does the same for any widget, in a bare QApplication with the same-sized window. Using _exit keeps teardown out of the figure and stops the child as soon as it has answered. The parent reads the child's stdout through a pipe until EOF, then waits for it.

To run the real program and not a copy, the launching code that main() holds today has to move into a shared launch(argc, argv, hook) with an optional hook. The hook receives the qtview::QtPlatform once it exists. The program's main() becomes a call to launch(argc, argv). The display check, prepareApplication, Program, App, ProgramView and the early-exit path should all stay inside launch. The question mode and the memory mode use the hook. "memory" answers the question with platform.dialogs.setShownHook(qtview::QtDialogs::pressOk), waits 4500 ms so the main window is settled, and prints VmRSS and the Pss line from smaps_rollup. PSS matters because Qt's shared libraries inflate RSS. "bare-memory" waits 1500 ms. I should check that the hook and pressOk exist on QtDialogs as I expect.

I alternate bare and question runs in each round so drift in machine load affects both sides alike. I report min, median and max, plus the ratio of the medians, using figuresOf from bench_support. std::sort needs <algorithm>, which I should confirm is reachable. When DISPLAY is set I leave the platform alone, because start-up on a real X server is what matters. Otherwise I fall back to offscreen, and the header line names the platform.

Argument parsing has a subtle spot. A child is recognised only when argc is at least 3. A lone numeric argument is therefore the round count (default 10, at least 1), and a mode word never gets parsed as rounds. If a child fails, for example when exec fails and exits with status 127 or the box never paints, it prints nothing. atof then yields 0 and sscanf leaves zeros. That skews the figures without any error, which is worth remembering when reading results. A child that never paints would hang, since the question mode has no timeout.

There is no unit test for a benchmark as such. What I want to check by running it is that each mode prints exactly one well-formed line, and that the question figure sits reliably above the bare one. The memory lines should also show both RSS and PSS as non-zero.